The management socket is always created with mode 0660 and whatever group the service process happens to run with. In practice that means only root, or that process's own group, can manage disks, and there is no way to hand that right to a chosen set of users. I want to be able to name the socket's group on the command line with `--socket-group NAME`. When no group is named, the socket should use a "quensaria" group if the packages created one. If a named group does not exist, the service should refuse to start and print a clear message.

Right now Main parses `--console`, `--state-dir` and `--runtime-dir`, and builds ServiceHost from the state and runtime directories only. ServiceHost passes the runtime directory to ManagementServer. UseEndpoint calls UnixListener::Listen with the path and kSocketMode, and Listen binds, chmods and stats the file. Nothing ever sets the group, so it stays the creator's group. The header comment already says the 0660 permissions are the access check, so the group is exactly what decides who may manage the service. Without a way to set it, an administrator cannot open management to a group of users.

I'll put the choice in the program's arguments and carry it as a gid down to the listener. I'll add a constant kKeepGroup in the unix socket header, equal to static_cast<gid_t>(-1). That value is also what chown takes to mean "leave the group alone". It becomes the default for both Listen and ManagementServer, so the callers I don't touch keep today's behaviour. ServiceHost passes its options' socket_group through, along with an explicit default ManagementLimits. HostOptions needs that new field, which I still have to add. Resolving the name once in Main and passing a number downward keeps name lookup out of the platform socket code.

In Main I resolve the names with platform::GroupId, which takes a fallback to return when the name is unknown. First I look up the default "quensaria" with kKeepGroup as the fallback, so a machine without that group quietly keeps the current behaviour. If the user gave `--socket-group`, I look that name up instead. If it comes back as kKeepGroup, I print "no group ... (--socket-group)" and return 2. Guessing would be wrong here because the user asked for a specific group. I do this after the UnderServiceManager check, so a plain start outside systemd still ends at once with status 0. I do it before installing stop signals, so nothing is set up and then torn down. The usage text and the header comment get the new option and its default.

In Listen, the chown has to come after bind, since bind creates the file, and before chmod. That way the permissive mode never applies while the group is still the creator's. If chown fails, I save errno, unlink the path so no half-prepared socket file stays behind, and return the error. One edge case is a console run by an unprivileged user. Such a user can probably only chown to a group they belong to, so naming any other group makes endpoint creation fail with a chown error instead of silently falling back. That seems right to me. Another edge case is a numeric gid with no name, which GroupId presumably rejects by name. I'll leave that as it is.

Two smaller pieces go along with this. I'll add FileGroupName, which returns the group name of a path, or the gid as a string when the group has no name, or empty when stat fails. It is handy for tests and messages. I'll also note on ConnectUnix that a socket the caller may not write fails with ERROR_ACCESS_DENIED, since group membership now decides that. The ManagementServer header comment should say the socket is 0660 of the group the server is given.

Tests should pin down a few things. A listener given a group the test user belongs to produces a socket file with that group and mode 0660. With kKeepGroup, the group is unchanged. A failed chown leaves no file at the path. At the program level, an unknown `--socket-group` exits with status 2 and prints the message, and without the option the socket takes "quensaria" only when that group exists. Because that depends on the machine, the test has to branch on a group lookup, much like the existing device test branches on whether "velmoran" exists.